The test fixture for a skin controller, ControllerRun, holds the controller and its report log as heap-allocated unique pointers. Every test therefore writes run.controller-> and run.log->, and the fixture's constructor builds both in an initializer list. This adds indirection and noise, and the header only forward-declares SkinController. I want the fixture to own the controller and log directly as members built in declaration order, so tests reach them with plain member access. The tests should read more simply while checking exactly what they check today: the catalogue loader tests, the skin controller tests and anything else that uses the fixture.

At present ControllerRun declares TestProfile profile, then std::unique_ptr<SkinController> controller, then std::unique_ptr<ReportLog> log. Its constructor creates the controller from profile.services, creates the log from *controller, and then calls controller->language().loadDefault() and controller->start(commandLine). The header forward-declares SkinController, and only the .cpp includes core/skin_controller.h. Because of this, every test dereferences through pointers even though nothing ever reseats or nulls them. The pointers add nothing except allocation and arrow syntax.

The need is simplicity, and there is no behaviour to fix. The lifetime of the controller and log already matches the lifetime of the run. So I can make them plain members with default member initializers: SkinController controller{profile.services} and ReportLog log{controller}. Declaration order matters here. profile has to be constructed before controller, which reads profile.services, and controller has to exist before log, which takes a reference to it. The current order (profile, controller, log) already satisfies this. Destruction runs in reverse, so log goes before controller and controller before profile. That is the same order the unique_ptrs give today, since members are destroyed in reverse declaration order either way.

Holding SkinController by value needs its complete type in the header. The forward declaration goes away, the include moves from test_profile.cpp into the header, and the initializer list in the constructor disappears. The constructor body still loads the default language and starts the controller with the command line.

I considered keeping the pointers and adding reference accessors. That leaves the indirection in place for no benefit. Value members are the direct way to say "this run owns one controller and one log."

There are edge cases to weigh. ControllerRun becomes non-movable if SkinController or ReportLog is. I should check that no test copies or returns a run by value. The ones I know of construct it in place, including the Run struct in the skin controller tests, which derives from it and calls controller.stopLoading() in its constructor. That derived constructor runs after the base is fully built, so it is fine. The memory include in the header may still be needed elsewhere, so I'll leave it. Another point to check is whether ReportLog connects to controller signals in a way that assumes a stable address. Since a member's address is fixed for the object's lifetime, it should be at least as stable as before.

The rest of the work is mechanical. Every run.controller-> becomes run.controller. and every run.log-> becomes run.log. throughout the catalogue loader tests and the skin controller tests, and in any other file using the fixture. In reportsInTheOrderSeen this lets the QCOMPARE collapse onto fewer lines. No new test is needed. The existing assertions already cover the behaviour: the progress and status sequence, tree shapes, statuses, loadingPending, and files on disk. They must pass unchanged, which shows the fixture still wires the log to the controller and starts it the same way.